When the server records a finished run and the share takes the 44 bytes but answers "stale", the server reopens the file to check. If another computer then holds the lock longer than the server will wait, the server gives up with a 503. When the pupil tries again, the run is written a second time. A run that was already recorded must not be recorded again after a retry.

Right now `RecordFile::append` keeps the refused write's position and bytes (`sentAt`, `sent`) as locals. Inside `reopeningWhileStale`, after reopening, it reads the 44 bytes at that position to tell whether the write really landed. That check only lives as long as one call. `DrillService::finish` loops on `appendRunRecord` while the lock is busy, but once its patience runs out it returns an error. The next request calls `append` again with fresh locals, so the earlier, possibly landed write is forgotten and the record goes in twice.

The fix is to let the caller own that memory. I'll give `append` an optional `SentWrite*` and bind `sentAt`/`sent` as references to it, falling back to a local when the pointer is null, so existing callers behave as before. `appendRunRecord` passes it through, and the served run carries one in `ServedRun::sentRecord`. A retry then checks the same position before writing anything. The alternative is to retry forever inside one request, but the server's lock patience exists for a reason, so that doesn't fit.

A related gap is in `expireRuns`. It drops an idle run unless it is Finishing, which would throw away that remembered write, and could also drop a timed-out run before it is recorded. It should keep any run with a time-out until it is Finished. I also need to clamp `timeoutSeconds` against overflow. Tests should cover three things: a stale "written" followed by a held lock gives 503 with exactly one record; the retry finishes with still one record; and a time-out longer than the idle hour still gets recorded.